Resizing the terminal blows up the scrollback's compact lines. Dragging a window edge across a long scrollback gives every short line a full block of cells, even when the line held only a few characters. Resizing should keep short scrollback lines compact, with no reallocation and no copying. After any series of resizes, the text has to read exactly as it would on a screen that never pushed those lines off.

Right now BufferLine::resize calls cells() first, which widens a compact line to full cells. It then clears the blank tail and allocates a new block at the new width. Reflow also reads lines through copyFrom, which takes source.cells() and memmoves from it, so just reading a compact scrollback line widens it. To fix this, I let resize only change dataSize when no stored cell would be lost. Narrowing is fine unless a packed line holds more cells than the new width. Widening is fine when the line's cleared blank equals the fill: any written cells past the current size are reset to the blank, and the blank tail is marked so columns past the block read it. copyFrom needs a read path that works like operator[] and never widens the source. It must handle packed cells, cells stored whole, and the blank after storedCount(). The destination has to be widened before the source is read, because the two can be the same line.

The test feeds two terminals: one with 8 rows that scrolls, and one with 120 rows that keeps every line on screen. It resizes both through 79, 60, 100, 81 and back to 80 columns. After each resize the first line must still be compact with capacity at most 10, and after all of them it must be the same object. At the end the lines must match. At the line level, I also test a narrow resize below the text, a narrow resize past the text, widening in the null blank, and copying from past the text.